The XP-style push buttons are always exactly the width of their pictures (73 pixels), even when the caption is longer. In the server, player and server-log windows, captions such as "Import recent servers" do not fit: the text is cut off, and the part past the picture cannot be clicked. Buttons with long captions should grow wide enough to show the whole caption. The face should be drawn cleanly across the full width and the whole caption should respond to clicks. Short captions should keep the normal 73-pixel button.

Right now the button treats the picture size as its only size. The size hint returns PictureWidth by PictureHeight. Choosing a style resizes it to that size, and resizeEvent pushes any other size back to it. paintEvent draws the picture at the origin unscaled, and the caption label, the click position and the release hit-test all come from the fixed CaptionArea. A long caption has nowhere to go. I'll keep a per-button width, m_width, that starts at PictureWidth. A call that the windows make after setting the style measures the caption without its "&", adds the room the pictures leave around CaptionArea plus a little margin, and takes the larger of that and PictureWidth. It then fixes the size, moves the label, and updates the geometry.

The size hint, the resize in ButtonStyle and the resize snap-back all need to use m_width. A caption-area helper widens CaptionArea by the extra width, and every place that now uses CaptionArea should use it instead. For painting, I could scale the whole picture, but that would smear the rounded ends. The face's shading runs top to bottom, so I'll draw fixed 6-pixel ends and stretch only the middle. At the normal width I keep the plain draw. I'm making this opt-in rather than automatic, because the program's own windows are laid out for the fixed width. FrmServers, FrmPlayers and FrmServerLog call it after ButtonStyle.

The test should pin down several things. A long caption gives a button wider than 73 with a label at least as wide as the text, and the size hint matches the size. Forcing it back to 73×21 snaps it to the stored width. A pixel near the far end matches the picture's middle, and the last column matches the picture's border column. A click near the right edge counts. A short caption like "OK" stays at 73.